The PostgreSQL store can't tell which pooled connections already have its statements prepared. A connection handed back and leased again arrives as a bare handle. So the store either re-prepares every time or guesses and risks running a statement that doesn't exist on a fresh connection. That state should travel with each connection through the pool, and start cleared for new ones.

Right now the pool keeps raw PGconn pointers in its idle vector, and a Lease wraps just one of them. giveBack either pushes the connection back or finishes it and decrements open. That happens when the connection isn't OK, is still in pipeline mode, or sits inside a transaction. A prepared statement lives on the server side of one particular connection. So whether the store's statements exist is a property of that connection, and nothing carries it today. I want to switch to sending prepared statements by name. For that, the lease has to report prepared() and let the store call setPrepared() once it has prepared them.

Keeping a separate set of prepared connections keyed by pointer would be fragile. A finished connection's address can come back for a new connection. So I pair the flag with the connection in one small Held struct, and store that in both idle and the Lease. A freshly connected Held starts with false. Anything finished and replaced, whether found dead on lease or refused on giveBack, drops its flag along with it. I also make the Lease constructor private with the pool as a friend, so only the pool can build one from a Held. Tests should check that a reused connection keeps its flag and a new connection starts unprepared.